The H2O–NaCl tests never check the vapour side of the liquid + vapour surface. Where that vapour holds almost no salt, under about 1e-6 NaCl, it should behave like pure steam. Its density should fall within 1 % of IAPWS-95 water vapour at the same temperature and pressure, and it should get denser as pressure rises. We want this checked from the three-phase pressure up to the surface's top, at temperatures from the triple point up through water's critical region. The checks must leave room for the narrow band just above water's critical temperature, where a dilute vapour really does lie above steam.

Right now the brine configurations run isotherm checks, plus bubble and dew checks at 50 °C steps. None of them compares the vapour branch of the liquid + vapour surface with pure water. A dilute vapour from calculateLGPoint could have the wrong density, or a non-monotone one, and nothing would fail. Near-pure steam is the one place where the mixture model has an independent reference. WagnerPruss is already available for IAPWS-95, so I can check against that.

For each temperature I ask PalliserModel for its liquid–gas pressure bounds. If it fails or gives no positive Pmax, that is one failed check and the temperature ends there. Otherwise I sweep the pressure on a log scale. The sweep starts at the larger of Pmin and 1e-6 bar, which keeps the logarithm finite when the lower bound is zero. It ends just below Pmax, scaled by 1 − 1e-9, so the top edge itself is never solved. The point count comes from the budget, 400 full and 40 short. At each pressure I solve the LG point. I require a positive vapour density and a strict rise over the previous solved point. Only where xV < 1e-6 do I compute steam as phase 1 at T + 273.15 K and compare the two densities. If WagnerPruss reports an error, I skip that comparison rather than fail it. One check per temperature requires at least one dilute point, so a temperature cannot pass because no point qualified. I wrap each model call in test::outputOf to catch anything the model prints.

I pick only the vapour where it is nearly salt-free, not a comparison across all salinities. Away from that limit, the vapour density legitimately differs from steam, and no simple reference exists. The temperature list is 0.01, 10, 50, 100, 200, 300, 340 and 360 °C, then tightening through 370, 373, 373.9, 373.95, 374.0, 374.1 and 374.15 °C. That packs points on both sides of water's critical point at 373.946 °C, where the surface's top changes character.

The hard edge case is that band. Between 373.946 and 374.15 °C the surface's upper edge is a line of about 322 kg/m³ rising to the critical curve. Water at that pressure is lighter there, so near the edge a dilute vapour genuinely exceeds steam, by 18 % at 219.7 bar and 374.15 °C. That is physics, not a model bug, so I don't loosen the 1 % tolerance. Instead I add a named exception in the allowance table for the check "a vapour all but free of salt within 1 % of steam" in the "h2onacl dilute vapour" configurations, bounded between 373.946 and 374.16 °C. I still need to confirm that the allowance matching keys on the configuration-name prefix the way the other entries seem to, and that the range bounds are read in the order I give them.

The test should pin down four things: steam agreement to 1 % below the critical temperature, strictly increasing vapour density along every isotherm, points solving everywhere between the bounds, and at least one dilute point per temperature. I need <algorithm> for std::max.